Opening a fire file for editing quietly loses information. A file with more points than the table's 1801 opens anyway, with the extra points dropped. A file without its end marker also opens. And the file's third column, the burning rate, is ignored, so the form keeps whatever heat of combustion it already showed. Opening a file and saving it unchanged can therefore produce a different file. Such files should be refused with a clear message. When a file does open, the form should take up the heat of combustion it was written with, and saving it again should give back the same bytes.

Today ParseFireFileForEditing hands the text to ParseFireFile, which fills a FireTable the way the models read it. It then copies each point, rounding the time to a bounded int16 and the rate to single precision, and takes the description after the marker. UseOpenedFire only calls CommitCurve. Nothing looks past the records the table holds, nothing checks what ends them, and the third column is dropped. The module's HeatOfCombustion stays at the form's value, 12000 by default. Any save after that rewrites the burning-rate column from the wrong value. The rates also come back only to their printed digit, so even with the right value a recomputed burning rate can print differently.

For the count, I'll scan the records myself with FireFileFieldReader, reading up to the end marker rather than stopping where the models stop. A negative rate counts as the marker. A record that is not three numbers ends the scan. The scan gives me the number of points, whether a marker was seen, and the printed rate and burning rate of each point the table holds. I won't make the table bigger: 1801 is what the models can use. I also won't truncate, because saving would then overwrite the user's file with fewer points. More than kFirePointCount points becomes a new result alongside the error, carrying the path and the count, with a plain sentence built by DescribeTooManyFirePoints. A full 1801 points with no marker becomes the existing NoEndMarker error, because the models would take the last point for the marker. That makes the return type a three-way variant. Callers need a look: frmInput::OpenFile must show the new refusal as a critical message and return false, and the test helper Opened must fail on it too.

For the heat of combustion, the opened fire keeps its printed columns. UseOpenedFire passes them along with the curve so the module can work out which value the columns were written with. Near each ratio of rate to burning rate, only the value actually written is a round number: 12000 or 43700 in SI, or a Btu/lb figure converted at 2.3259 and rounded to single precision. The form's current value wins if it fits every point. The answer must be "none" when nothing burns, when the third column was made by hand, or when two points contradict each other, and then the form value stays. Each rate is then chosen within its printed digit so that it reproduces both columns, as 4.44 does for "4.4" with 0.370 g/s at 12000. When no rate gives both columns, the printed rate stays as it is.

The form's heat-of-combustion box has to show this value in a text that reads back as the same single-precision number in the form's units. In US units, 43700 must appear as 18788.426, because the shorter 18788.43 reads back as a different float. OpenFile sets that text only when the value actually changed.

One further case: a full table opened into the custom form must keep point 1800. That needs a check at the upper bound.

The tests should cover the 1800, 1801, 1802 and 2500-point cases with and without a marker, including the exact refusal sentences. They should cover the value search, including each "none" case, and rate recovery checked by printing with the file's formats. They should cover the box texts. Finally, a delayed t-squared curve at several heats of combustion should be written, opened into a form set to 12000, and written again, giving identical text.